Reading a Unicode blob as wide text goes wrong when the blob holds a single byte. That byte ends up written into the storage of the empty result. A trailing odd byte should simply be dropped, and the text should end cleanly after its last whole unit.

In `TBlob::AsWideString`, a Unicode blob is sized to `Size() / sizeof(char16_t)` units and then filled with `data_->Read(0, result.size() * sizeof(char16_t), ...)`. For 2 or 3 bytes this reads exactly the whole units, and the odd byte is left behind as intended. For one byte, though, the result is empty and the count passed is 0. A count of 0 makes `Read` read to the end, so the lone byte is copied into the empty string's buffer, where the terminator lives. I could change `Read` so that 0 means nothing, but other callers probably rely on 0 meaning "to the end", and I would need to check them all first. Skipping the read when the result is empty is local and fixes the cause.

The test should cover byte counts of 1, 2 and 3, reusing one Unicode blob through `Clear` and `Write`. It should check three things. The length must be the byte count halved. The character just past the end must still be `u'\0'`, which is what the one-byte case would have broken. When there is a unit, the first one must equal `u'\u4241'` from "AB", which assumes the unit is read in little-endian order.